The test sources have include blocks out of alphabetical order, and some continuation lines sit at the wrong indentation. This trips the project's formatting checks and makes diffs noisy. The test files should be brought into line with the formatter's expected ordering and alignment, with no change in behaviour.

In this test file the project includes list core/protocol/trusted_origins.hpp before core/config/trusted_origins_file.hpp. The tests/support headers are also mixed up, with scoped_env and temp_dir ahead of log_capture and named_pipe. In the hundred-thousand-origins test, the second argument to tavrik_test::ScopedEnv is indented further than the opening parenthesis it should line up with. None of this changes behaviour. It is drift from what the formatter (probably clang-format with sorted includes) produces. The fix is to sort each include block and realign that continuation line under the first argument.

I'm not regrouping includes or adding blank-line separators. The aim is the formatter's output, not a new layout. A sibling PKCS#11 test has the same problem, with signing_fixtures and temp_dir out of order, so it gets sorted too. Reordering is harmless only if every header includes what it uses. A full rebuild of the tests should confirm that, with results unchanged.